The map-view shortcuts are swallowed and do nothing. Ctrl with the keypad should move, change level and zoom the map. Alt+Backspace should take back the last recorded room, and releasing Ctrl should centre the view. Today these keys are only eaten, so the map can't be driven from the keyboard.

Today FormKeyDown sets consumed for Ctrl with the keypad digits, Add and Subtract, and for Alt+Backspace, but it calls nothing. FormKeyUp only has a comment about centring the map on Ctrl release. The keys therefore never reach the command line or the hotkeys, which is correct, but the map never hears about them either. The form does not own the map view, so I give it a set of optional callbacks on a public Map member for MoveRows, MoveColumns, ChangeLevel, Zoom, Centre and TakeBack. The map view can fill these in, and the form needs no dependency on the map code. Each call checks that the callback is set, so an unset slot stays a harmless no-op and the key is still consumed.

In the existing hotkey test I want to pin the sign convention. Ctrl+keypad 8 has to call MoveRows with -1, meaning up, and it must still print nothing. Checking only consumption would not catch a wrong direction. The host-side editor changes travel alongside this, but they don't affect the key test.